The tournament set-up wizard's Finish button only says that saving is not built yet, so a new or edited tournament's settings can never be stored. Finish should check every page and stop at the first problem. If nothing is wrong, it should store the tournament and update the open tournament window so it reflects the saved set-up.

Right now frmMain sets gMainWindow in its constructor and clears it in its destructor when it is the current main window. The wizard lives in the setup part of the code, and after saving it needs to call back into the main window to set the level, reposition the rotating screens, reset the tourney or timer, and adjust the break label. I don't want setup code reaching into gMainWindow directly. That would tie it to the GUI and make it hard to test. So frmMain will register a set of callbacks through setTournamentWindowCalls: SetLevel, SetRotatingScreenLocations, ResetTourney, ResetTimer and AdjustBreakLabel. These are plain lambdas over `this`.

Edge case: after frmMain is destroyed, those callbacks would dangle. The destructor therefore clears them with an empty set, inside the same gMainWindow == this check. A test can install its own recorder with some entries left empty. It should pin down that a bad buyin stops on page 1 with focus on txtBuyin, and that a valid Finish stores the settings and calls SetLevel 1 and then SetRotatingScreenLocations.